Row positions in the shown list and asset keys are both passed as plain 64-bit integers through the export path. The two are easy to mix up, and the base class quietly treats rows as keys. Row numbers and asset keys should be distinct types that the compiler keeps apart, so an export cannot silently send rows where keys belong.

Right now start_export takes a vector of std::uint64_t rows, turns it into keys with manager->export_keys, and passes those to export_job and export_assets, which also use std::uint64_t. A row means something only for the current search or load, while a key names the same asset no matter what is shown. Because both share one type, nothing stops a mix-up, and the default AssetManager::export_keys just returns the rows unchanged. I'll add two small wrapper structs, RowIndex and AssetKey, with defaulted <=>, and change start_export, export_job and their declarations to use them. I'm choosing distinct types over a plain typedef because an alias would still let the two convert into each other.

export_keys becomes pure virtual, so every manager has to say how rows map to keys. That includes GameAssetManager, BlockingManager and ScriptedManager. The existing tests need to wrap raw rows into RowIndex and unwrap AssetKey values before comparing. They should keep checking that rows map through the search and that rows past the shown list are dropped.